Removing a hot folder whose section is written twice at the end of the profile, with a blank line between the copies, needs to be covered. Both copies should go and every section above them should stay intact. Separately, building a profile from just a path currently stops under Clang's UBSan and should not.

The one-argument `IniProfile` constructor delegates to the two-argument one and passes `defaultOps_`. That is a member of the object being built. In the arguments of a delegating constructor, the object's life has not yet begun, so naming the member there is undefined, and Clang's UBSan stops on it. The obvious shortcut of keeping the delegation does not work, because the member is the problem. Instead I initialise `path_` and `ops_(defaultOps_)` directly and call `Read()`, the same as the other constructor does. I leave a comment so nobody folds it back into a delegation. Every test that opens a profile by path alone goes through this constructor, including the new one.

The new test writes an Init section, `[HotFolder0]`, an unrelated `[Other]`, and then `[HotFolder2]` twice at the end with a blank line between. It loads the list and checks the names are "a" and "gone". It removes index 1 and saves inside a scope so the profile is gone before the file is read back. The expected text pins several things. `FHNumber` becomes 1 and `Version=1` follows it. `HotFolder0` keeps its keys and gains empty `FolderPath` and `PrinterName`. `[Other]` survives untouched. Both `HotFolder2` sections vanish, and so does the blank line between them, so the file ends at `Keep=me`.